A few lines in this converter, and across the render tool and its tests, run past the column limit our formatter enforces, and some include orderings and brace styles drift from it. The files should match the formatter's output so that running it changes nothing and reviews show only real changes.

In RateConverter::run, the declaration of `due` is one long line. It picks between `convertedLength (consumed, 1.0, ratio)` when the input is ending, and otherwise the ceiling of `(consumed + numSamples) * ratio` plus 16. That line is longer than the column limit, so the formatter wants to break it after the `=`. The behaviour is fine and must not change: the comment above it explains that the room is counted from the start and, at the end, is just what the whole input converts to, so the output's length never drifts. I only move the expression onto the next line, indented, and leave the ternary as it is.

The same pass touches the other sources: long test calls and fixture signatures, an include order in the file-render code, and an empty constructor body. Nothing there should change meaning either. No new test is needed. The existing render tests still have to pass, and running the formatter again should produce no further changes.